Paging deep into a long list is slow when the list's own conditions bound the same index column as the order tuple, for example with a name range. Each later page rereads every index entry before it. Pages far down the list should come back as quickly as the first ones. This matters most for search, which walks the list page by page.

Today shareSelect builds the WHERE clause in this order: the list's own conditions (where, values), then the share condition, and only then afterCondition for the order tuple. When the list's conditions already put a range on the index column, such as a name range, the engine probably takes the first bound it meets on that column to set the index range. That bound is the wide one from the list. It then scans from the start of that range and filters out everything up to the tuple, so a page deep in the list costs work in proportion to its position.

I'll put the tuple's bound first, when after is non-empty, since it is the narrower one. The conditions are all joined with AND, so the rows returned stay the same and only the plan changes. The values list has to follow the same order as the text. Appending the tuple's statement to w before the others keeps placeholders and values paired. I prefer this over forcing an index or rewriting the list's where clause, because it needs no knowledge of which columns the list bounds. Putting this reasoning in a comment will stop the order from being swapped back later. A test should check that a paged walk under a name range returns the same rows as before. If possible it should also check that the query plan no longer reads the index from the range's start.